When a plot opens its print preview, the preview form appears with its stock English labels. This happens even when the plot has translation pairs set up in its translation manager. For example, the Close button says "Close" when the plot maps "Close" to "关闭". The preview should use the same translations as the plot that opened it, so that localized plots stay consistent in their dialogs.

Today Plot.PrintPreview() creates a TkPlotPreviewForm. The form picks up the plot's caption (the test expects "Run 7 (Preview)") and its print margins such as MarginRight. It probably never looks at the plot's TkPlotTranslationObject entries. As a result, the form's controls, CloseButton included, keep their built-in text. The fix belongs where the plot builds and shows the preview. That code needs to pass the form through the plot's translation manager before the form paints, because OnBeforePrint fires as soon as it paints. If translation happened later, the handler would still read the untranslated text. Applying the plot's own manager is better than some global one, because each plot may carry its own pairs. I still need to check whether the manager can walk a form's child controls or only plot components. I should also make sure the caption logic keeps producing "Run 7 (Preview)", since translating before setting the caption could interact with it.

For the test, I'll extend the existing preview test rather than add a new one, and rename it to say the form opens in the plot's translation. It adds a pair mapping "Close" to "关闭". Inside OnBeforePrint it captures CloseButton's text next to the caption and the right margin. It then asserts the text is "关闭", alongside the unchanged caption and margin checks. That pins down both that the translation is applied and that it is applied by the time the preview paints. The test file also needs the kPlotTranslation header.